Dropping files onto a burn dialog's file list does nothing today; only the Add button's open-file dialog can add tracks. Users expect to drag files from the shell into the list. Dropped files should be added just as if they had been picked through Add: only files of the types that dialog offers by default, ignoring case, with no duplicates, and only while no burn is running.

The burn frame takes files only through OnAdd, where the open-file dialog filters by the dialog's AddFilter string, such as the audio CD's "Audio files(*.wma,*.wav)|*.wma;*.wav;*.mp3|All files(*.*)|*.*||". The list control already supports AcceptDrops with a callback, and AcceptedDrops sorts dropped paths into files and folders. If I wire a drop handler that calls AddFileRow for every dropped file, a .txt could end up as a track. I could keep a second extension list per dialog, but that would drift from the filter string. So I will match against the same AddFilter: a free MatchesAddFilter takes the first pattern list, between the first and second '|', splits it on ';', and compares each "*.ext" to the extension of the path's last component without regard to case. The "All files" list must not count, since the open dialog picks the first list by default.

Edge cases: a name with no extension, a dot in a folder name rather than the file name, an extension that only starts the same ("wmav"), "*.*" matching even a bare name, and a filter with no '|' matching nothing. The tests should pin down each of these. The drop handler also has to skip rows already listed, do nothing unless phase_ is kIdle, and update the totals afterwards.